When proxy graphics push a transform and then draw circles, arcs or text inside it, the decoded primitives come out the wrong size and orientation. A table cell's block drawn at a small scale keeps its full-size radius, stretched text keeps its original height and width factor, and a mirrored insert leaves the normal unchanged, so arcs sweep the wrong way. The positions are already transformed, so the shapes end up misplaced relative to their own size. Decoded circles, arcs and texts should take the transform's scale, and a mirroring transform should turn their normal over, so they render where and how the drawing intends.

Today, when a primitive is decoded under a pushed transform, the decoder maps its points, center and position through the matrix with m.apply. It maps normal, startVector and direction through m.apply_vector. Nothing touches radius, height or widthFactor, so a circle drawn under a 0.01 scale keeps radius 40 while its center moves to about 5.1. The normal is also wrong for a mirror. A plain vector transform of (0,0,1) under a matrix that negates x only leaves z at +1, yet the arc's sweep has really turned over. A normal is not an ordinary direction, and pushing it through the matrix like one is the root of the mirror fault.

My plan is to treat these primitives as lying in a plane. I pick an in-plane axis u: the text direction for text, the start vector for an arc, and otherwise the normal's perpendicular. If u is zero or parallel to the normal, I fall back to the perpendicular. I map u and normal×u through the matrix and take the new normal as the cross product of the two images. That handles mirroring on its own, because a determinant below zero flips the cross product. Radius scales by the length of mapped u. Text height scales by the length of mapped v, and the width factor by the ratio |mu|/|mv|, so a 4×2 stretch doubles the width factor and doubles the height. I considered transforming the normal by the inverse transpose, but that still leaves me deriving the size factors separately. The plane approach gives both from the same two vectors. If the plane collapses (zero cross product), I leave the primitive's orientation and sizes as they were rather than write NaNs.

One edge case is that non-uniform scaling turns a circle into an ellipse, which the primitive can't express. Taking the scale along u is an approximation that is exact for uniform scale and for mirrors. Direction and startVector are still carried through apply_vector, so an arc's start vector under the mirror becomes (-3,0,0).

The test should cover three cases. A small uniform scale on a circle checks radius 0.4 and center x 5.1. A mirror on an arc checks radius 6, normal z −1 and start x −3. A 4×2 stretch on text checks height 5, width factor 2 and position x 20. To build the matrices compactly I'll add a small helper that serializes sixteen doubles.